When a workspace closes a table tab and the user picks "save before closing", the pending edits go straight to the database, even on a connection marked as production. The table screen's own save button asks for confirmation there first, so the two paths behave differently, and the unprompted one is the riskier. Table tabs should also open on the real table screen instead of a placeholder panel. The wanted outcome: every save of table edits on a production connection asks first, whether it starts from the screen or from closing a tab.

Today the production check lives only in `TableBrowserView::save()`. It tests the workspace environment and calls `askProduction`, which builds a `QMessageBox` by hand: plain text, window-modal, delete on close, a destructive confirm button and a default "Annuller". The default saver in `TabScreens` calls `browser->commit` directly and skips all of that. `TabScreens::make` also never builds a `TableBrowserView`, so a table tab falls through to a registered factory or to the `ContentUnavailable` panel. Both gaps are in the workspace wiring, not in the browser.

I want the close path to use the same confirmation as the screen, but without needing a screen instance, because a tab being closed may have no view at all. So I'll add a static `TableBrowserView::saveEdits(browser, parent, done)` and have the `TabScreens` saver call it with `QApplication::activeWindow()` as the parent. `make` should return a `TableBrowserView` for tabs whose `table()` is set. A simpler fix would be to copy the production check into `TabScreens`, but that leaves two prompts whose wording and button titles can drift apart. The view already has three nearly identical message-box setups (the production question, the save-error alert and the discard question), so I'll move the shared setup into file-local helpers: `makeAlert`, `askQuestion`, `askProductionSave`, `showSaveFailure` and `isProduction`. The instance methods and the static path will both use them.

Some details need care. `saveEdits` must call `done` exactly once on every path. So `askQuestion` listens to `finished` rather than `buttonClicked`, and it reports `clickedButton() == confirm`. That way Escape or closing the window counts as a refusal instead of leaving the caller waiting. A null browser, or one that is already saving, reports false. A browser with no unsaved edits reports true at once. The browser might be destroyed while the question is open, so the commit closure holds a `QPointer` and reports false if the browser is gone. `activeWindow()` can be null, so `makeAlert` falls back to application-modal when there is no parent. Everything stays `Qt::PlainText`, because connection names and server messages end up in the text. One side effect: the discard question will show the warning icon instead of the question icon, which I accept for the sake of one shared helper.

Inside the view, `askProduction` keeps its `productionAlert_` guard and only starts `startCommit()` when the user confirms. `askToDiscard` keeps its checks that the browser still exists and is not saving before it discards. `showSaveError` becomes a call to `showSaveFailure`. The static path does not show a failure alert itself: the header comment will say the workspace reports failures, so `done` only carries success or failure.

While I'm in this file, I'll fold the repeated "if browser_ then call it" button lambdas into a private `onClick` helper. `browser()` moves out of line. The header needs `<functional>`. The `TabScreens` comment should now say that table tabs show `TableBrowserView` and that saving asks first on production.

The test should open a table tab through the workspace and check that `TabScreens::make` returns a `TableBrowserView` whose `browser()` is the tab's table. It then switches the config to production, edits one cell and calls `TabScreens::saver()`. It waits for a visible "Gem i produktion?" box and clicks "Gem 1 ændringer". Finally it checks that `done` received true and that the row in the database holds the new value.